The glow blur costs too much when only a small part of the screen glows. Every frame it draws the whole source into the blur target and then runs every blur pass over the full target, even when the glowing quads cover a few pixels. The blur should work only on the area that lit pixels can actually reach. Everything else in both blur targets must stay black. The caller also needs to learn which part of the result may be non-black, so the composite can be limited to it. Existing full-screen callers must keep working unchanged.

Right now `BlurFilter::Apply(source)` checks for the effect and both targets. It recreates the targets for the current quality's divisor and saves the render state. It then draws the whole source into `targetB` at full target size, and for each of `shape.passPairs` it runs `BlurX` into `targetA` and `BlurY` back into `targetB`. Nothing limits the work to where light is. When the source is black except for a small lit rectangle, almost all of that fill is wasted, and a software rasterizer pays for every texel.

The overload I want takes the lit rectangle in screen pixels. The quad-bounds code in the new region helper can produce that rectangle. From it I map to target texels with `TargetRectFromScreen` and widen by the blur's reach. Each pass pair spreads light two texels along each axis, so the reach is `2 * shape.passPairs`. I then set that rectangle as the scissor for the source draw and all the passes, and I return it so the composite can be clipped too. The old `Apply(source)` stays as a thin wrapper that passes the whole back buffer from `presentParameters`. Full-screen callers keep their behaviour, apart from the black clear.

Scissoring alone is not enough, and this is the subtle part. A pass reads two texels on each side of what it writes, so texels just outside the work rectangle are still sampled. Texels left over from an earlier frame's larger or shifted region would leak in, and they would also show up in the composite. So before drawing, `ClearTargets` clears both targets to black under a scissor. The cleared area is the union of what the last call wrote (`written_`) and the next rectangle expanded by two texels. I track `written_` as a member. `CreateTargets` sets it to the whole target, because freshly created surfaces hold undefined contents. The header also documents that meaning. The other option, clearing all of both targets every frame, would bring back the full-target cost I am trying to remove.

Clearing changes the render target, so `previous` now has to be captured before `ClearTargets` runs, not after the blend states are set. When the work rectangle is empty, I still clear, record `written_` as empty, restore `previous`, and return the empty rectangle. This skips the state changes entirely. I also have to reset the scissor to null after the clear and after the passes, so later drawing is not clipped. The early failure paths, with no effect or no targets, now return an empty `RECT`. The overload also uses `targetA`'s size for both axes when mapping and clearing. That matches the assumption that both targets are created at the same size.

The header needs the new overload, `ClearTargets`, `written_`, and the include of the region header. The caller that composites `targetB` probably needs updating as well. It should pass the lit rectangle and clip its draw with something like `ScreenRectFromTarget`. I still need to check that call site.

Tests should cover several things. With a source that is black outside the lit rectangle, the output inside the returned rectangle should match a full-screen `Apply`, and both targets should be black outside it. Across two calls with a lit region that moves or shrinks, no texel from the first frame should survive outside the second frame's returned rectangle. After a quality change alters the divisor and recreates the targets, the first call should clear everything. An empty lit rectangle should return empty and leave the render target and scissor as they were.